The rule for which folders count as the program's own mount folders, and the code that empties them, exist in both the controller and the deploy layer. The two copies have drifted: the deploy one does not reject path-like names such as "..", "a/b" or "dota_../x". There should be one rule and one clearing routine, in the deploy layer, that the controller uses. Only the program's own mount folders may ever be emptied.

Right now the controller has its own is_mount_folder_name and clear_mount_folder. mount_target and fill_mount_folder call those. The ModsFolder test uses them unqualified and expects clearing "dota" to fail with refused_mount_folder("dota"). Meanwhile deploy::is_mount_folder_name goes straight to library::is_valid_mod_folder and the "dota_" prefix check. It never first confirms that the name is a plain game subfolder, so a name that escapes the game directory is not ruled out up front. I'll make that the first test in deploy::is_mount_folder_name, using library::is_valid_game_subfolder. Then I'll point the controller's callers at deploy:: and retire the controller copies. I still need to check that nothing else refers to them. refused_mount_folder stays in the controller because mount_target still reports with it.

The deploy-side clear_mount_folder probably treats a non-mount name as nothing to do rather than an error. So the test should expect success for "dota" and check that its pak02_dir.vpk is still there, which is the property that matters. fill_mount_folder already guards with is_mount_folder_name before clearing, so its behaviour doesn't change. The test should keep the table of tricky names ("", "..", "a/b", "dota_../x", "DOTA_RUSSIAN") against the deploy function. It should also confirm that clearing "dota_123" removes our pak02_dir.vpk but keeps the game's pak01_dir.vpk.